Pre-parsing each file in the metadata worker takes longer than it should, which delays the moment its length, picture size, rate and thumbnail reach the GUI. Two costs add to this: a separate libvlc media parse runs on top of the player that already reads those properties, and stopping that player takes libvlc a few hundredths of a second. Both now sit between the file being read and its result going out. Results should reach their receiver sooner.

Today MetaDataManager::run unlocks the queue, calls preparse() on the media's source, and only then relocks and passes the result on. Inside preparse() a VLCVmemRenderer plays the file until pictures come. Then m_media->parse() runs, which can wait up to its default 3000 ms timeout plus a guard second. After that the properties and thumbnail are read. The renderer is destroyed when preparse() returns, so the result waits on that parse and on libvlc stopping the player. The properties come from the playing renderer, so the separate parse looks redundant. I am dropping it and VLCMedia::parse along with its ParseWait machinery. Any other callers of parse still need checking.

For the stop, I let preparse optionally hand the renderer out through a pointer, defaulting to nullptr so other callers keep today's behaviour. The worker holds it, delivers the result, then resets it with the lock released, so GUI queuing never waits on it. The media is still current then, so the m_currentDiscarded check comes after the reset and the media is not deleted under the player. On failure paths the pointer stays empty. A test should pin down that the result arrives before the player is stopped, and that a discarded media is deleted only afterwards.